The base class shared by every web-to-YD request record is still called TRequestRecord, with a T prefix. That does not fit the naming wanted for this base. It should be renamed throughout the request records, the factory and the tests, so the code reads consistently and keeps building.

Every record of this direction inherits from TRequestRecord through the TableRecord template: TStatusRequest, TPackageConfirm, the card, limit and client-state requests, and TCouponRequestMain directly. TPersistentObjectFactory::CreateObject and MakeRecord return unique_ptrs to it, and the store and round-trip tests hold records through it. The class carries the options and LogWarning helper, and the rename changes none of that behavior. This is a pure rename to RequestRecord, so the only real risk is a missed use that breaks the build. I am not adding a transitional alias. Keeping the old name would leave two spellings in use, and every use site is in this module and its tests.

In this file, only the second template argument of TStatusRequest and TPackageConfirm changes. Their kItemTag values and constructors stay as they are. The other headers, the factory, the coupon base and the test helpers need the same rename. I also need to search the project for any remaining uses, and any ones I find probably need it too. The existing factory and round-trip tests should keep passing unchanged, since serialized output does not depend on the class name.